From the device setup menu there is no way to see how the transmitter's configuration differs from a saved parameter set file. There is also no record of the writes made to a transmitter. Users have to load a file and check every field by hand, and cannot tell what was last written or whether it read back unchanged. I want two read-only views, "Compare with file…" and "History of writes…", in the device setup menu, with "History of writes…" also in the device popup. A missing or damaged file must be reported clearly and must not break the window.

Today the device setup menu offers only menm_dev_read and menm_dev_write, and cfg_transfer_ctl connects nothing else there. The window-level tests for this part cover saving and loading parameter set files, sensor modes, the overwrite question, damaged and oversized files, and offering the off-line set for saving. Nothing covers comparing or a write history, because neither feature exists. I add both to cfg_transfer_ctl. It already knows the selected device and owns the read and write flow. It also needs a parent widget for the dialogs, so I keep the menu's parent window in window_ when the device actions are added.

The compare action reads the transmitter afresh and checks it against a file the user picks, without touching the images the window edits. If the edited images were overwritten, pending changes would be lost, and the user expects to still be editing what they had. The result is a list with one line per differing register, named by its page and field. A delay on the second relay should therefore show as "Digital out: Delay: "…" rather than as a raw register number. The history action opens the selected device's record, keyed by its serial with blanks trimmed, so the same transmitter maps to the same file whatever padding the serial carries. The device popup gets the same history entry, shown only on device rows and guarded by the popup's index bounds.

Damaged history lines should not stop the dialog. They should be skipped and reported in the start-up log. That log's path is currently built inside TMainForm from cfg_dir and a private backslash-prefixed name. I move it into work_dirs as init_log_path(), built from cfg_dir_or_default(), so the main form and the test use one definition. This probably also covers an empty cfg_dir differently than before. I need to confirm the log is still written where it was in the usual case.

The edge cases to handle are these. A file that is missing or unreadable still opens the compare dialog, with a heading saying it cannot be read; no list and no crash. History entries appear newest first. Each entry carries an outcome such as "read back unchanged" and a change column ending in the old -> new value. A non-JSON line between two good records is dropped, and the log names the file and the line number.

The test should pin each of these down at the window level, through the named actions and object names. I write a file from the current images with register 61 raised by 20. Comparing against it must give exactly one line, starting with the Digital out delay caption, and Escape must close the dialog. I pick a missing file, and the heading must contain "cannot be read". Then I do two writes, each answering the overwrite question, with 2.5 and then 3.5 typed into the first alarm delay. Between the writes I append "not json" to the history file, so it lands on line 2.

After the two writes the message boxes must be exactly the two overwrite questions and the two saved notices. The history table must hold two rows: row 0 ends in -> "3.5" and reads back unchanged, row 1 ends in -> "2.5". The start-up log must mention the history path with "line 2 is damaged". Escape must close the history dialog as well.